The test support code has several private copies of a "write this text to a file" helper that behave differently. One creates parent folders but never reports a failed write. Others report failures but do not create folders. Upcoming tests will fill the disk on purpose, so every test write should create missing folders and fail loudly if it cannot finish.

The package writer has its own `writeText`. It creates the parent directories, streams the text through a temporary `std::ofstream`, and never checks whether the write succeeded. The CTC and EOU set builders each keep a copy that truncates and throws `std::runtime_error` on a bad stream, but they do not create folders. The multilingual builder's `writeDamaged` writes into a `.mlmodelc` folder it never creates, so it probably relies on the package writer's folder-creating version. Keeping separate copies means the callers disagree about both behaviours, and an unchecked write can leave a test reading a short file without any error.

I plan to move these call sites onto a shared `writeFile` that sits next to `readFile` in the test-files support header, and to delete the local copies along with their `<fstream>` includes. The shared helper needs both behaviours: it creates parent directories, as `writeDamaged` and `writePackage` expect, and it throws when the stream fails. I probably also have to check any other callers of the old `writeText` and the exported name used in the package-model test.

A test should cap the file size so that a compile over an existing bundle is cut short. It should then check that the compile reports a write failure and that the earlier bundle's files and folders are unchanged.